Today the study window can only model a normal process. The user enters a mean and a standard deviation, and every result assumes a symmetric bell: the effective cost, the detail file, the plotted curve and Cpk. Real processes are often skewed or have heavy tails, and the costs computed for them come out wrong. I want to be able to enter the process's skewness and kurtosis in the window. The effective cost, the detail file and the drawn curve should then follow that shape. Leaving those entries empty or at zero must give exactly the same results as the normal study does today. Saved studies must keep their current format unless a shape is given.

The form declares a fixed set of line edits, ending with ya, yb and the title. It has an array of 15 labels and a `cajas_` array sized by a literal 18. LozarEfectivo, NormalIris and Normal take no process parameters beyond mu and sigma, so every path assumes a Gaussian. The bell drawing reflects this: Campana is a pure exponential in (x−mu)/sigma. There is nowhere to enter a shape, and no way to pass one down to the code that integrates or draws.

I'll add two boxes, Sesgo and Curtosis, with two more labels, which brings Label1 to 17. `cajas_` should be sized by `kNumCajas` rather than a literal, so the box enum and the array can't drift apart. To carry the shape I'll pass a `const FormaProceso*` that defaults to nullptr into LozarEfectivo, NormalIris and Normal. Null means normal, so existing callers and the normal code paths stay exactly as they are. The other option was to always build a shape object, using a normal one at zero skew. That risks tiny numeric drift in results that should be identical. The caption should read "2. Distribución Normal" only when the shape really is normal, so I'll add a `nombraDistribucion` slot that the shape boxes can trigger.

There are edge cases. A J- or U-shaped density is infinite at its mode, so the drawing needs a finite peak taken a little inside the mode. Non-numeric or impossible skew/kurtosis pairs must fail with the existing type-mismatch style of error. The integration range has to widen for long tails. Saving has to keep 19 lines for normal studies, and opening a shapeless file must clear the shape boxes. Tests should compare a skewed study's effective cost against a fine brute-force integration and check the new detail lines. They should also confirm that "0" and "0,0" give a detail file identical to leaving the boxes empty.